The decoder's output for raw bytes outside frames only prints hex and, where possible, a quoted spelling. It does not explain the escape sequences the device uses: the module switch request, its replies, and the type-61 version request. Texts that type-61 firmware terminates with a NUL also lose their quoted spelling. Readers of a dump then have to decode these sequences by hand. Each should get a plain-language label, and NUL-ended texts should show as text again.

Right now RawText cuts the byte range out of the run, passes it to Spelled, and prints "raw" plus the hex, with the spelled string in quotes when there is one. An escape sequence such as ESC '1' or ESC '$' 'I' plus a digit gets either no spelling or one that says little about what it means. A text the type-61 firmware ends with 0x00 probably fails Spelled because of the trailing NUL, so it comes out as bare hex. I want a small classifier, RawMeaning, that matches only exact shapes. Two bytes ESC then '0'..'2' are the switch replies, indexed into a fixed table. ESC 'e' 0x00 is the version request. ESC '$' 'B' is the magnetic head module. ESC '$' 'I' or 'S' followed by a printable byte (0x20 up to but not including 0x7F) names the module and speed digit. Anything else returns empty. Matching on exact length keeps a longer run that only starts with ESC from being mislabeled.

When a meaning is found, RawText prints the hex and the label and does not try to spell. Otherwise it strips trailing NULs from a copy before calling Spelled, but still prints hex for the whole part, so no byte disappears from the dump. Bytes made only of NULs leave an empty text, and Spelled should give nothing for that; I need to check that it does. Tests should cover each reply digit, the version request, module B, module I/S with a digit, a non-printable speed byte falling through to the plain form, and a NUL-ended text keeping its quoted spelling.